The miniature card (picture, name, cost, set number, faction image, the four statistics and the ability text) is built and maintained separately by the main window, the collection list dialog and the custom builder's preview. Clearing the card and loading its picture, including the error handling, are copied in several places. I want one shared card so that all three behave alike and are fixed in one place.

Today `TForm1::ClearCard` empties each widget itself. It clears the ability text, name, cost, set number and faction image, shows an empty picture, and resets the four stat boxes to their `Empty…Text` values. `loadRecordPicture` holds its own try/catch: custom or dynamic records load the JPEG from file, the rest from resources, and on an exception it shows the error box and returns an empty pixmap. The collection list box has a near copy that always uses `CharacterJPGImage`. I am moving picture loading into the shared card code and giving it a name parameter, so the main form can still pass its resource name. It also gets an optional "loaded" flag for callers that react to a failed load. The form's `ClearCard` then asks its card to clear its own fields.

I keep `loadRecordPicture` as a thin wrapper rather than changing its callers. Its contract must stay the same: one error box, then an empty pixmap, so the card shows a single record throughout. The card's clear needs a look to confirm it resets the stat boxes to the same empty texts and blanks the picture, as the form did. Once this goes through the card, the includes for utilities, dialogs, the application, `THtmlLite`, `QLabel` and `<exception>` look unused here, but the rest of the file needs checking before I drop them. Tests should pin down that clearing leaves the empty stat texts and that a failed load gives a null pixmap after exactly one error box.